Today `hestrel status` only prints human-readable text, so a script, monitor or cron job has to scrape words to learn the server's state. Add `hestrel status --json`. It should print one JSON object and nothing else, not even the banner. The object should carry the state, the installed core and version, the listening port, the online players when the server answers, and any saving note. The exit status should follow the systemctl convention.

Right now `StatusJson` gives only `state` and `stateText` from a `ServerStatus`. That is enough for internal use but too thin for a script. I want a second builder that takes the `Config` too and starts from `StatusJson`, so the two can't drift apart. It adds `core` and `version` from `config.Core` and `config.MCVersion`, with null when they are empty rather than an empty string. For the port I use `ConfiguredServerPort`, since server.properties has the last word over the config. Player counts aren't something I can read from disk. I'll do a `StatusPing` to 127.0.0.1 with a 1.5 s limit, and only when the state is `Running` and the port is nonzero. If the ping fails or the server isn't running, `players` stays null. The saving note gets trimmed with `TrimSpace` and is null when empty. `countdown` is always null for now, reserved for a pending countdown.

In the entry point I have to skip the banner for `status --json`. I dump the JSON with the replace error handler so invalid UTF-8 can't throw. The exit code is 0 when running and 3 otherwise. Tests should check the null fields, confirm no ping happens when the server is stopped or the port is 0, and check the exit codes.